Every OBS launch check downloads the halt document afresh, although it rarely changes. A launch should fetch the halt only when none has been fetched for about an hour and otherwise use the copy already kept. A prestaging check should still be able to ask for an immediate fetch.

Today the resolver keeps nothing between calls. Each resolve in ResolverTest fetches the publish document, the halt and the version table, so the test loop over broken version tables expects all three paths every time. The header comment now says the fetch is skipped unless HaltFetchIntervalSeconds has passed since the worker's last fetch, with the kept halt read from the state folder. A SetHaltFetch(HaltFetch::Now) call forces one fetch on the next SelectRevision and then falls back to Stale. The timestamp probably belongs on the worker and not the resolver, because resolvers are built per call and a per-resolver timestamp would mean every launch fetches again.

The test has to change with this. Only the first table case fetches the halt. Later cases in the same loop see just the publish document and the version table. I keep the first case's full expectation and drop the halt path for the rest, comparing by identity with cases.front(). After the loop I call SetHaltFetch(Now) and resolve once more, which should fetch the halt again, and the chunked-reply failure check continues from there. I still need to check that the state lock and the kept halt file behave under the test fixture.